The result-file reading tests carry their own byte-level encoders: little-endian integers and doubles, and the FF FE FF-prefixed UTF-16 text fields. The UUT table tests and other suites already have shared helpers for these. The file also keeps two separate "record that already held a result" helpers with overlapping, inconsistent values, plus a one-line wrapper around the default file description. I want these tests to lay bytes the same way the other suites do and to use a single earlier-record baseline, so that a format slip is caught in one place and the tests are easier to read.

Today `HandLaidFile` writes every field by hand. `U32` shifts out four bytes, `F64` copies the double's bits through `std::memcpy` and shifts out eight, and `Text` and `Short` each build the FF FE FF prefix, a count byte and the 16-bit units in their own loops. The shared raw-fields support already provides `LittleEndian` and `FixedField`, and the UUT table tests build their records with them. So this file keeps a second copy of the format that could drift from the first. I'll give `HandLaidFile` a single `Put` that appends a field and express `U32`, `F64` and `Text` through `test::LittleEndian` and `test::FixedField`. That also lets the `<cstring>` include go.

`Short` is a fixed field whose width equals the text's length: FF FE FF, N, then N units with nothing to pad. So it can simply call `Text(text, text.size())` and needs no loop of its own. I'll correct its comment as I go, since "four bytes whose last is the count N" says less than the prefix it actually is. `Size()` only forwarded `bytes.size()`, and `bytes` is public, so the hand-laid test can read the size directly. The byte-count assertions of 388 and of the section ends 448, 468, 512, 804 and 830 stay exactly as they are. They check that the shared encoders produce the same layout the hand-rolled ones did.

The bigger muddle is the two baselines. `EarlierResult` sets old operator, module serial, UUT ID and serial, spare text, five custom points and a point-number text. `EarlierEverywhere` sets every field of the optional sections with "E-" values. They serve the same purpose, and having both invites a test to pick the one that hides what it should show. I'll fold them into one `Earlier`. It keeps the "E-" values, adds `Uut.ID = "OLD-UUT"`, the five 9.0 custom points and `PointNumberText = {"1"}`, and drops the OLDOP, OLDMOD, OLDSN and OLDSPARE values. The cut-short test still asserts "OLD-UUT" and five custom points, so those have to remain. The custom-points test only checks the values read in.

`ReadFails` uses the baseline, so the fixture class has to move below `Earlier`. `Described()` becomes a direct call to `test::DefaultResultFileDescription()` with a "5 points" note. I need to confirm that the cut-short loop sets `desc.form` itself for each form it builds, because the wrapper used to default the form to ModuleDate.

The risk sits in the hand-laid test. It now starts both the expected record and the record it reads into from `Earlier`, and compares `DescribeFields` of the two. With the merge, the baseline carries an ID, custom points and a point-number text that `EarlierEverywhere` lacked. For every form, each of those must either be set in the expected record from the file or stay unchanged because the file does not touch it. I still need to check how the reader treats `CustomPoints` and `PointNumberText` for an Ascending profile, and that the expected UUT ID is set from the file.

A test should pin down that each cut form still fills its own fields and keeps the earlier values of the sections it lacks. It should also check that every truncation of four bytes or more outside the form ends raises `FileError` and leaves "OLD-UUT" and no rows. The alongside changes to the UUT table tests, which move `RawRecord` into the shared header, follow the same direction and should not affect this file.